The SVM classifier's feature-map parsing accepts bad input without complaint: a key or value with trailing text is cut short ("4x" reads as 4), and NaN or infinity pass through as feature values. Such entries should be refused with a clear error, not silently turned into wrong data.

Today the map's key is read with stoul and the value with stof, and the documentation promises only their own errors. Both functions stop at the first character they cannot use, so trailing text is ignored. stof also happily returns NaN or an infinity for "nan" or "inf". Such a value would then reach the SVM as a real feature. I want a key or value with anything left over to raise the same invalid_argument messages ("invalid stoul argument", "invalid stof argument"). A non-finite value should get its own message naming both parts: "The value '<value>' of feature <key> is not a finite number."

The out_of_range messages for keys above 4294967295 and for values outside the f32 range stay as they are. The graph builder block gets the same stricter reading. The header comment must list the new failure cases. Tests should cover "4x" and "2x" style input, "nan", and "-inf".